Bound values and right-hand sides in the LP reader are slow to read: every one trims its text first and then runs the full number reader on it, even though nearly all of these are short, plain decimal numbers. They should be read faster, but the result must not change in any way. Every text has to give exactly the same double, bit for bit and including the sign of zero, and must fail exactly where the current reading fails. Blanks, non-ASCII bytes, exponents, inf/nan words and very long digit runs all count.

Right now `lower_value` and `upper_value` call `parse_number(trim(text))`, so every bound and right-hand side goes through both general routines. I plan a one-pass reader for these numbers. It takes a short form of up to 15 digits directly and hands anything else back to the full reading. The risk is silent divergence. A fast path that rounds a long mantissa differently, drops the sign of a negative zero, or accepts text that `parse_number` rejects would change models without any error. So the test has to treat `parse_number(translate::trim(text))` as the reference and compare against it exactly.

I compare bit patterns through `memcpy` into a `uint64_t`, and I map a missing value to "none". That way -0.0 against 0.0 and accept against reject both show up as mismatches. The inputs are random concatenations of up to eight pieces. The pieces are digits, signs, a point, `e`/`E`, letters, the words `inf` and `nan`, and blanks of several kinds: space, tab, `\r` and `\v`. They also include a two-byte non-ASCII character, because trimming treats such bytes as edges, and the fast path has to agree with `trim` at both ends. The runs `123456789` and `000` matter because chaining them crosses the 15-digit limit of the short form, with and without leading zeros. That is where rounding could differ. Many rounds with a fixed seed keep the test reproducible, and the failing text goes into the message.

The LP scanning code is also gaining a vectorized path under SSE2, and name scanning is probably getting faster handling there too. So I am also lengthening the names in the existing test that compares the plain scan with the tokenizer. I am adding a 15-character name, a long mixed-case name with underscores and digits, and a 17-character one. These probably sit around whatever block width the scanner works in, so names that end inside, at, or just past a chunk are all covered.

Elsewhere, `lower_value` and `upper_value` switch to the new reader, and its header has to be included both in the reader and in the test. The one-pass reader itself needs care in several places. It must work out where trimming would stop, check that the sign comes before any digits, keep sign and zero as they are, handle exponent overflow to infinity the same way, and send everything it does not fully understand to the full reading rather than guessing.